Reading large XRDML files is slower than it should be. Most values in a scan are decimals such as positions or intensities with a fractional part, and those all go through the general number conversion, while only plain whole numbers get the quick treatment. The result vectors for each scan also start empty and grow point by point, even though the scans in a file are usually all the same length. Loading should be noticeably faster, and every parsed value must stay bit-for-bit identical to what the parser produces today.

Today the number loop in the parser has a fast path only for whole numbers. It accumulates up to 15 digits into an unsigned integer and accepts the result only if the token then ends, at the end of input, whitespace or '<'. Anything with a decimal point fails that check and falls back to the general conversion. In XRDML the bulk of the data is decimals, so the fast path almost never fires on the numbers that matter. Separately, when a positions or counts list starts, its target vector is cleared and then filled with push_back, so every scan pays for repeated growth.

I'll extend the fast path to take an optional '.' and more digits, counting all significant digits together against the same limit of 15, and tracking how many come after the point. With at most 15 digits the mantissa is below 2^53, and every power of ten up to 1e15 is exactly representable. Dividing one exact double by another exact double is a single correctly rounded IEEE operation, so the result equals what a correct strtod-style conversion gives. That is the reason to use one division and not multiply by 0.1 repeatedly or by a reciprocal: those round more than once and can drift by an ulp. A small constexpr table of the exact powers avoids calling pow. For growth, I'll record the point count of each finished scan and reserve that many entries in the next target vector. The first scan reserves nothing, and a longer scan still grows as usual.

For edge cases, a 16th significant digit stops the loop on a digit, which is neither whitespace nor '<', so the token falls back. Leading zeros count toward the 15, which only means some small values take the slow path. Exponents such as "1e5" fall back on the 'e'. A lone "." has a count of zero and falls back. "5." parses as 5 and ".5" as 0.5. I still need to check that the fallback restarts from the start of the token and not from where p stopped, and that the general path accepts or rejects those odd forms the same way. If it does not, they have to be excluded here. The sign handling stays as it is.

Tests should compare fast-path results bit-for-bit with the general conversion over many random decimals of 1 to 15 digits, both signs. They should also cover the 15/16-digit boundary, trailing and leading dots, exponent forms, a rejected negative where negatives are not allowed, and a file with several scans of different lengths.